The simulated camera's answer faults strike every line from the first one, all or nothing. That makes it impossible to test how a tool copes with a single late, failed or lost answer partway through an operation. Faults should be confinable to a window of lines and armable or liftable at run time, with a pulled adapter and random faults also available.

Today CameraConfig's silent, garbage, overlong and split faults apply to every received line, so the link either answers normally throughout or misbehaves from the start. To exercise recovery logic I need the fault to hit, say, only the fourth GA? query. I'm adding faultFrom (1-based, default 1) and faultLines (-1 meaning all that follow) so the existing faults keep their present behaviour by default. Beside them go lateMs, errorAnswer, hangUpOn (-1 = never), dormant and randomFaultPercent. A single window field seems better to me than per-fault windows. It keeps the options and the SIGUSR signals simple. Hang-up only closes the pseudo-terminal. In process it can only go quiet, so the comment has to say that.

The line counting matters. When dormant, numbers count from arming, so the in-process link needs ArmFaults and LiftFaults and a Struck check, and the option parser needs the new switches. Parameterised tests should pin down per-query answers for several cases: silence from the third line, one error answer, a late answer that lands after the wait, dormant-until-armed, lifted silence, and a hang-up lifted later.